When I lay a fault on an imported recording without giving a VALUE, its size comes out in the counts of the generated channel with the same number, not the imported channel's own calibration. Voltage faults should default to a generated night's EEG sizes in each imported channel's counts.

Today taffimport parses each fault text and only sets `f.mains` before keeping it. So when VALUE is left out, `f.value` is probably whatever the generated-night default gives for that channel number. For hum that is a flat 4000, and for flat noise it uses the generated channel's counts per microvolt. A real Pz-Oz at 166.7 counts per microvolt then gets a hum far smaller than 100 µV. `RealFaults` already converts microvolt sizes into an imported channel's counts, but only for flat and hum, and it writes the arithmetic inline.

I'll move those sizes into one function that takes a kind and a counts-per-microvolt figure. It gives flat 0.52 µV (at least one count), hum 100 µV, high-frequency noise 150 µV and movement 1000 µV. It returns -1 for other kinds, or when the scale is not above 0. `RealFaults`, the flat case of `TaffGenFaultDefault` and taffimport all use it. In taffimport I treat the value as given when the text has four or more colons. I override it only when it is missing and the result is not negative, so clipping and non-voltage channels keep the parser's value. Tests should pin 87 and 16670 at 166.7, the one-count floor, and -1 for clipping and for a zero scale.